At startup the MIDI input layer asks for every MIDI system, including ones that are not running. RtMidi then prints its own failure messages to the terminal. The MIDI inputs should only be opened on the systems that actually answer, so startup stays quiet and each missing service is reported once, cleanly.

Today main builds an RtMidiInputs unconditionally, and its default backend probably lets RtMidi try both the ALSA sequencer and JACK. When one of them is absent, RtMidi writes its own errors to stderr, and it does so on every start. The sound services are now probed once into a SoundServices, which says whether alsaSequencer and jackServer answer. So the MIDI side should choose its backend from that result instead of letting RtMidi discover failures by itself.

I'll put a small inline MidiBackendFor next to RtMidiInputs. It returns Backend::Any only when both services answer, Alsa when only the sequencer does, and Jack otherwise. That "otherwise" means the caller must not construct the inputs when neither service answers. main therefore guards construction with services.CanListMidiInputs() and holds the inputs in a unique_ptr, so devices.midiInputs can stay null. I still need to confirm that CanListMidiInputs really requires at least one of the two services. A test should pin the three combinations down.